When I finish a guided Åstrand, WHO or YMCA test, or add a test manually, the person's view comes back, but the new test is not selected. I have to hunt for it in the contents tree. The test I just stored should be selected and scrolled into view straight away, even when a filter would otherwise hide it.

Right now, after the "Add Manually" dialog, the main form refreshes the group and person selection and stops there, and after a guided test it does nothing further. Nothing passes on which test was stored, so the browser cannot point at it. The guided path only reports whether a test was stored. I'll have it return the stored test ID instead, with -1 for none. The manual form will also expose the kind it stored, beside the ID it already exposes. A shared helper then refreshes the view and asks the browser to select the test.

In the browser, I'll search the flattened row list for a row whose Kind equals RowAstrand plus the test kind and whose ID matches. That mapping assumes the test row kinds sit consecutively after RowAstrand, which I should check. If no row matches while a filter item is active, I'll reset the filter to 0 and search again, then select the row and scroll to it. If it is still missing, I return false and leave the selection as it is. A cancelled test gives -1 and skips selection. Tests should cover selection after each kind, selection with a filter active, and the no-test case.